When I switch between pages of the Inspector by clicking a tab with the mouse, the keyboard focus does not land where I expect. I click a control near the bottom of one page, then click another tab, and the focus does not start at that page's first control. Keyboard users who mix mouse and Tab navigation lose their place and have to hunt for the cursor. A page chosen with the mouse should always take the focus at its first control, whichever control had the focus on the page just left.

The existing tab-key tests pin down the reading order within each Inspector page, but only after setting the current page and focusing its first control by hand. Nothing pins down what happens when the user changes pages with the mouse. A QTabWidget probably tries to keep or restore focus on its own terms, perhaps falling back to the tab bar or to the last-focused child. So after clicking deep on one page, say TextField30, and then clicking another tab, the focus may end up in the wrong place. It could sit on the tab bar, on a widget the page last remembered, or somewhere else. I still need to check exactly what Qt does here, and whether the Inspector already handles currentChanged. The fix probably belongs there: when the page changes through the tab bar, give focus to the first control in that page's reading order.

Hard-coding a widget per page would be fragile. Each page's first control is already known from the reading-order tables the existing test relies on, so the new behaviour should probably come from the same ordering, or from the page's own focus chain.

The test should drive real mouse clicks on tabBar() tab rectangles, not setCurrentIndex, because the mouse path is the one that misbehaves. Each step picks the starting page, clicks a control low on it, and asserts that the control really took the focus. It then clicks the target tab, confirms the index changed, and checks focusWidget's objectName. Covering several pairs, including a return to an earlier page and starting from a popup menu, rules out remembered per-page focus winning over the first control.